Several places in the project trim leading and trailing characters, each with its own hand-written loop over begin and end positions. In the XML tokenizer, blank trimming is done as an ad-hoc forward scan followed by a call to the trailing-blank trim. The end-tag and start-tag readers also repeat the same name-reading preamble. I want one shared way to trim text by a character test, and the duplicated tag-name handling folded together. Tokens, positions and error results must stay exactly as they are, because callers compare token numbers and positions.

Right now `xmlTC::trimBlanks` skips leading blanks by hand, then hands the rest to `trimTrailingBlanks`. `ProfileFile`'s `trimBlanks`, the printer code's `trimSpaces` and `parseNumber` in `Convert` each carry their own begin/end loop, and they differ only in the character predicate. I will move that into one helper in `shell/Trim.h`, `trimmedBy`, which takes text and a predicate and returns a view, so each caller calls `toString()` only if it needs a `QString`. `parseNumber` keeps the view directly. The printer passes a lambda for a plain space. `trimTrailingBlanks` stays in place, since other code may still call it.

In the tokenizer, `readEndTag` and `readStartTag` both set `m_point` just past the opening mark, call `readName`, skip blanks and return BadTag if there is no name, and otherwise copy the name out with `mid`. I will pull that into a private `readTagName(nameStart, token)` that returns false on failure, after blanks have been skipped, and declare it `[[nodiscard]]` in the header. Each tag reader then only maps false to BadTag.

For `readEndTag` I also want a single exit path. Both branches already called `skipBlanks` after the optional '>'. So I compute `closed`, consume the '>' if present, skip blanks once, and return EndTag or BadTag. Behaviour is the same. Tests should cover:

- "</a>" and "</a >" give EndTag "a".
- "</a" gives BadTag.
- "</>" gives BadTag, with the position past any blanks.
- Start tags with and without attributes still report the name.
- Trimming of all-blank and empty strings gives an empty result.